When the program opens a file chooser (to open a file, pick a picture, or choose a folder), the dates in the "modified" column follow the desktop's locale. On a machine set to C.UTF-8 those dates come out in English, while every other date in the program is Chinese. The file chooser should show modification dates the same way the rest of the program does. Opening a file, picking a picture and choosing a folder must keep working as before: a cancelled or empty choice still gives nothing back, and the folder chooser still lists only folders.

Right now openFile, openPicture and chooseFolder hand straight off to the static helpers QFileDialog::getOpenFileName and getExistingDirectory. Those build their own dialog internally, so I have no handle on its model. The Qt translations probably cover the dialog's labels and buttons. They don't change how QFileSystemModel formats its date column, because that uses the system locale. On C.UTF-8 that means English dates.

The fix is to build the QFileDialog myself, so I can install a proxy model before exec. A QIdentityProxyModel subclass fits, because it passes everything through unchanged. For DisplayRole on the modified column (column 3 of QFileSystemModel) it returns QLocale().toString of lastModified in ShortFormat. QLocale() is the default locale. Whether that default is actually Chinese depends on what the program sets at startup: main now calls useSimplifiedChinese instead of installing the qtbase translator inline, and I should check that it sets the default QLocale. I cast sourceModel to QFileSystemModel and fall back to the base data when it isn't one, so an unexpected source model doesn't break anything. An alternative would be to override the locale on the dialog widget, but the model formats dates itself, so that probably wouldn't reach them. setProxyModel also only works on Qt's own non-native dialog. If a native dialog is in use, the proxy probably has no effect, and that needs a look.

A shared chosenPath helper installs the proxy (parented to the dialog so it is cleaned up with it), runs exec, and returns an empty string if the dialog is cancelled or selectedFiles is empty, otherwise the first selection. That matches the static helpers, which return empty on cancel. openFile sets ExistingFile mode. chooseFolder sets Directory mode with ShowDirsOnly, the equivalent of getExistingDirectory's default option. openPicture now routes through openFile with its image filter and no start path, so the picture dialog gets the same dates without duplicating code. The constructor takes caption, directory and filter in the same order the static helpers did.

A test should open the dialog under a C locale environment with the program locale set to Chinese, and read the date column through the dialog's proxy model. It should check that the text equals the Chinese short format of the file's lastModified time and not the English one. Other columns and roles should pass through untouched. Cancelling should yield an empty string, and the folder chooser should still list only directories.